The preview tests keep private helpers for finding test data and for packing JIB archives with zip. Other app tests, such as those for opening a file or folder named on the command line, need the same helpers. They should share one copy so the tests don't drift apart.

Right now this test file defines two helpers in its anonymous namespace. Fixture joins the JIB_TEST_DATA environment variable with "/app/" and a file name, and it does not check getenv for null. MakeJib copies each member's text, read with ReadFileText, into a "staging-" folder under the TempDir. It then runs Info-ZIP with `cd … && zip -q -X` and asserts that the exit status is 0. Because that ASSERT sits in a void function, it only ends the helper and not the calling test, so callers probably need to check for a fatal failure. The new start-path behaviour in the main form, where a command-line file is previewed the way a drop is, will want the same archives and fixture paths in other test files. Copying the helpers there would duplicate them, so I'll move them into a shared header, tests/app/AppTestSupport.h, and include it here.

I'll keep the names and signatures exactly as they are so the PreviewTest bodies compile untouched. The shared header has to include whatever the helpers use, probably TempDir and the file-reading utilities. The single-quote shell quoting still fails for names that contain a quote, and I'm leaving that alone. For verification, the preview tests should pass unchanged, and the new start-path tests should be able to build their archives through the shared helpers.